A fresh root currently comes with no conduit registrations at all. The conduit manager also keeps nothing about a creator's local data file name. The NotePad conduit ("npad") should be registered as soon as a root is created, with folder and directory "Notes", file "Notes.dat" and remote "NoteDB".

Callers need to read and set a creator's file name, and to read its remote name, under the same rules as the other per-creator reads. Seeding again must never overwrite what a user changed. Registration files written before file names existed must still load, with an empty file name.

Today the manager keeps registrations in the "registrations" file under the conduits subfolder. Each line starts with "R", followed by the creator, a priority-like number, the DLL name, another number, then the folder, remote and display name, and a trailing number. No field holds the local data file. A new root starts with an empty list, and the first test relies on that by expecting a count of 0. What the project wants is for the NotePad conduit to exist out of the box, and for its data file name to be something callers can query and change.

I plan to add the file name as one extra field at the end of the registration line. I prefer that to a new header version. A line that stops after the old trailing number then just means "no file name yet". Existing files under the "ORVO-CONDUITS 1" header keep loading without a migration step. Reading such a BXAB line must give an empty string and a length of 0. Setting a file name on it must work, and the fields that were already there, such as the remote "MyPhotos", must read back unchanged.

The tolerance only goes one way. A line with more fields than the parser knows is damage, not something to trim quietly. The count then has to come back as kErrCannotAccess, as it does for other damage, rather than silently dropping data. The line carrying ten values after "R" is the case to pin.

Seeding runs when a root is created, and it must be idempotent in the sense that matters. If "npad" is already present, a second seed leaves that registration alone. A file name the user set to "Mine.dat" survives, and the list still has exactly one entry rather than a duplicate. So the seed checks for the creator before writing and does not rewrite the whole list.

The new read calls follow the contract the folder and directory reads already use. An unknown creator gives kErrUnknownCreator. A creator that is not four characters, like "npa", gives kErrBadArgument. A buffer that is too small gives kErrBufferTooSmall and reports the length needed including the terminating zero. On success the reported length leaves the zero out. Setting a file name with a null pointer is a bad argument, and setting one for a creator that is not registered is an unknown creator.

Because a fresh root now holds a registration, the two earlier tests have to remove the NotePad entry by its creator ID first. Otherwise their counts and install-order checks would be off by one. I expect every other test that assumes an empty root to need the same look. The new tests loop over folder, file, remote and directory for "npad", checking the value, the length and each error path. They also cover re-seeding, reading legacy lines with an empty file name, and rejecting lines with extra fields.